Two small annoyances on the profile tabs. When a profile has 300 baud packet turned on, switching to it re-captions the low-tone button (for example to "Send 1600 Hz"), and the button appears to lose its Alt-letter shortcut, so keyboard users can no longer reach it. Turning the mouse wheel while the pointer is over the profile tabs also flips the shown profile, which is easy to do by accident while scrolling the window. Both should stop: captions keep their letters, and the wheel leaves the profile alone.

When the tab changes, the tone buttons get new captions from the active profile. My guess is the new text is set without the ampersand marker the original caption carried, so Qt drops the mnemonic and `shortcut()` comes back different or empty. The wheel problem is probably stock Qt behaviour: a tab bar steps to the neighbouring tab on a wheel event, and our tab-change handler then makes that profile active, as if the user had clicked it. I want the caption change to rebuild the text around the same letter rather than clearing the shortcut, and the tabs to swallow wheel events rather than ignore them, which would let them bubble up to the scroll area.

Tests in `FileAndTabCommandsTest` should pin both down. For the captions, set `packet300Baud[1]`, show the window, and switch to `WindowView::AllSettings` first. The all-settings view is now built lazily, so the low-tone button may only exist and carry its letter once that view has been opened. Record the button's shortcut, assert it is not empty, click tab 1, check that the caption really became "Send 1600 Hz", and check that the shortcut is unchanged. For the wheel, send real `QWheelEvent`s to the `kProfileTabs` control in both directions, -120, 120 and -120 again. After each one, `activeProfile` must still be 0. Alternating the sign matters, because a single turn might just hit the end of the tab row and pass without proving anything.

Separately, `decodeImage` now reports success as true in the same style as the other `Outcome`-returning calls, instead of returning true on failure. So the save-then-load test has to assert `ASSERT_TRUE` on the decode, or it would fail even though decoding works.